On high-DPI displays the first wizard page, where the user picks a recovery mode, lays out badly. The mode list and the "打开扫描结果..." button sit at fixed pixel offsets and sizes. The font, painted text and the DLU-placed "下一步" button grow with the display scale, so these two controls end up cramped or overlapping. Both controls should scale with the display, like the rest of the page. At 100% scaling the page should look exactly as it does now. The same problem shows up across the app's other dialogs.

Today CSelOneDlg::OnCreate builds the mode list from the raw constants kListLeft and kListTop. It places m_openSaved at a literal 84 from the top, 150 wide and 26 tall. OnSize then moves both controls using the same raw numbers, and subtracts kListRightMargin and kListBottomMargin straight from the client width and height. The "下一步" button already goes through DluX/DluY and the text uses the dialog font, so only these two controls ignore scaling. That mismatch is the cause.

I could move these values into dialog units, as m_next does. But they were tuned as pixels at 96 DPI, and converting them to DLUs would shift the layout even at 100%. Wrapping the offsets, margins and button sizes in Px keeps the 100% layout identical and scales the rest proportionally. Px is probably the helper the dialog base already provides for this. The other dialogs being fixed alongside (progress, select, preview, button box) use the same approach, so the code stays consistent.

The width and height OnSize receives are already device pixels. So the margins and offsets subtracted from them, and the button's right-anchored x position, must all be scaled. Otherwise the right edge drifts at high DPI. The initial RECT for m_openSaved only needs a sane size, because OnSize repositions it. Whether AddPaintedText(30, 100, ...) scales its own coordinates still needs a look, since the list must stay below that text. A check should confirm two things. At 96 DPI every control lands where it does today. At 150% the button's top and size, and the list's origin and margins, come out at 1.5 times their old values without overlapping the painted instruction or the next button.